The main window has no live preview of the design being edited, so users have to leave the editor to see how it renders. The main window should offer a live preview under the property tabs, and when it is shown the window should open tall enough to fit it.

Today the TMainForm constructor loads recent files, shows the design and creates the long-lived windows. PlaceOnScreen always asks frame::OpenOnScreen for a fixed 781 by 524 size, anchored on ui->pgcntrl1. If I put a web-based preview beneath the property tabs, that height leaves it no room. So the constructor creates the preview right after CreateLongLivedWindows, and PlaceOnScreen picks the height from whether the preview is hidden: 524 when it is, 724 when it is not. The width stays 781. I would rather decide the size at placement time than grow the window after it is on screen, because that avoids a visible jump. Main also has to call webengine::Prepare before QApplication is constructed, which is probably a requirement of the web engine.

The ordering matters. LivePreview() must already return a valid widget whenever PlaceOnScreen runs, so I still need to check where PlaceOnScreen is called and confirm it never runs before CreateLivePreview. A test should place the window once with the preview hidden and once with it shown, and check that the requested height is 524 and 724 respectively.